A file or job name that contains a line feed, carriage return, tab or escape sequence currently breaks the protocol. It splits into extra lines, or it rewrites the terminal. Names should be written escaped so they never create or change a line. The program's own multi-line texts should still become one line each.

Right now TProtocol::append splits its argument at every '\n' and passes each piece to appendOne. That is convenient for the program's own multi-line messages. The trouble is that a file name goes through the same path. A name with a line feed then looks like a separate protocol line. A name with '\r' or an ESC sequence passes through unchanged to stdout and the log file. I don't want append to guess which input is trusted. So I'm splitting the API: append takes a single line and runs escapeControls on it, and a new appendText splits the program's own text into lines and appends each one.

splitLines should handle "\r\n", a lone "\r" and a trailing "\n". In that last case the text ends with an empty line. Callers that pass prose with embedded line feeds have to move to appendText, and that includes the fallback test. The unit test should check all of this. It should also check that a name with a newline and a tab comes out as one line with \x0A and \x09, both in lines() and at the sink.